The busy overlay ("Carregando…" / "Gravando no servidor…") is driven by a pair of free calls that callers have to balance by hand. Every save path has to remember a matching hide, even when an exception is thrown. The overlay and its nesting count are global to the process, so one window's scopes can hide or move the panel that covers another window. I want the overlay tied to the window it covers, shown for exactly the lifetime of a scope, nestable, and queryable per window. That way tests can check that it is gone after a save, including a failed one.

Right now `ActiveShowAvi` bumps a file-static `depth` and shows a single `QPointer<QWidget> overlay`. If the window changes, the old overlay is deleted and a new one is built for the new window. `DeactiveShowAvi` decrements and hides at zero. The kind is a bare int, where 1 means saving. Callers like `TfrmParamIRPJ::enviaAlteracao` wrap the hide in a hand-made `HideAnimation` struct so that an exception still undoes the show. Even that is uneven: the guard is set up before the `changeCount() == 0` early return, so on that path `DeactiveShowAvi` runs with no show to pair it with. Because `DeactiveShowAvi` clamps at zero, such a call is quietly absorbed. The extra guard is also a sign that the API is easy to get wrong. The counter also has no notion of a window. If a depth of two is split across two windows, the overlay is recreated and its old parent loses its panel while the count still says busy.

I want an RAII type, `BusyAnimation`, built from a window and a `Kind` enum (`Opening`, `Saving`). The constructor enters and the destructor leaves. I considered keeping the global pointer and counter and just wrapping the two calls in a guard. But that keeps the cross-window confusion. So the state moves onto the window itself. A `BusyOverlay` QFrame becomes a direct child of the window and owns its own `depth_`, and `BusyOverlay::of` finds it with `findChild` using `Qt::FindDirectChildrenOnly`. Each window then gets its own lazily created panel and its own count, and nothing global survives. The overlay is Q_OBJECT-derived, so it needs `#include "busy.moc"` at the end of the file.

Edge cases. A null window must do nothing on construction and, since `overlay_` is then never set, nothing on destruction, so no stray decrement is possible. The destructor should also guard against the window having been destroyed while a scope is open. Holding `overlay_` as a guarded pointer (probably `QPointer`, declared in the header) lets the destructor skip `leave()` in that case. `enter` keeps the old behaviour of centring on the parent, raising, showing and calling `repaint()` right away, because the call that follows blocks the event loop. The text is updated on every nested entry, so the innermost kind wins. `visibleOver` takes the window and returns false for null.

Callers change along with this. `enviaAlteracao` builds the scope after the empty-change early return, so an unchanged dataset no longer runs an unpaired hide, then calls `save` inside it. Its tests ask `BusyAnimation::visibleOver(HostApplication::mainWindow())` instead of the global query. The header needs the class declaration. Other uses of `ActiveShowAvi`/`DeactiveShowAvi` across the project still need a look and a conversion.

The widget test should pin down nesting: an Opening scope with a Saving scope inside it is visible, stays visible after the inner scope closes, and is hidden after the outer one closes. A scope with a null window must leave the real window's state untouched. The screen tests keep checking that the panel is hidden after both a confirm and a delete.